Database calls can hang without limit. A login to an unreachable server, or a query stuck behind a lock, keeps the run blocked with no way to bound it. I want two new environment settings, VARNOKLIS_LOGIN_TIMEOUT and VARNOKLIS_QUERY_TIMEOUT. Each should take 0 to 86400 whole seconds. A bad value should be a parameter error reported in exactly the same way as VARNOKLIS_LOCK_WAIT, so that operators get consistent behaviour across all three settings.

Right now `read_lock_settings` parses VARNOKLIS_LOCK_WAIT inline. It accumulates decimal digits while the running value is at most `kMaxWait` (86400). It rejects anything that has a leftover character or goes over the limit, and prints "VARNOKLIS_LOCK_WAIT ungueltig (0 bis %d Sekunden): %s". An empty or unset variable keeps the default. The login and query timeouts need exactly this parsing and this message with their own names. Copying the loop twice more risks the three drifting apart. So I'm moving it into a shared helper in base that takes the variable name and an int to fill in. `read_lock_settings` then only calls it, and the file-local `kMaxWait` goes away. The helper has to keep current behaviour: a missing or empty value returns true and leaves the target untouched; "-1", "86401", "1s" and " 5" are all rejected; the digit loop stops early so it cannot overflow.

Elsewhere, the session sets SQL_ATTR_LOGIN_TIMEOUT before SQLConnect. Statements set SQL_ATTR_QUERY_TIMEOUT when the timeout is not negative, which probably means "unset". The test should loop over all three names, check the exact usage error for each bad value, and confirm that "0" is accepted.